The JobRunner header doesn't follow the project's formatting convention. Its access specifiers and Q_SIGNALS sit at column zero instead of being indented, and one trailing comment in the Job struct is padded out with extra spaces. It should be reformatted to match the style the formatter enforces, so formatting checks pass and diffs stay clean.

In JobRunner the labels public, Q_SIGNALS and private start at column zero. In the Job struct, the comment after the done member is pushed far right with a run of spaces, while the comment on work above it uses a single space. This is probably left over from hand edits or an older formatter configuration. It doesn't match the two-space label offset and single-space trailing comment that the rest of the code seems to use. The class behaves correctly. Only whitespace is off.

I'll run the project's formatter over the file rather than retyping it by hand, so the result is exactly what the formatting check expects. Q_SIGNALS needs a look afterwards, because the formatter may not treat it as an access specifier unless it is configured as one. Nothing changes semantically, so no test is needed beyond confirming the file still builds and moc still finds the signals.